Two cases fail today. The strict reader rejects a sequence file whose empty last line an editor has dropped, even though the file is otherwise well-formed. The "slot N LINE" command refuses a line printed for another slot. Users should be able to load such files and to copy one slot's line into another slot. Numbers outside 00..75 should still be refused clearly.

The strict reader now requires the empty line after the 76 slot lines. A file that stops after the last slot line, with or without that line's break, fails with "expected an empty line". In the header I widen the format note to say the empty last line may be missing. In readSequenceStrictly, when the split gives exactly one line fewer than LAST_LINE, I accept the table. If there is an empty last line, it must still be empty, and the check for extra lines after it stays. A test should cover a file with the last break and one without it.

For copying slots, readSlotLineStrictly checks that the line's own number matches the target. Rather than loosen that check, I add readAnySlotLineStrictly beside it. It checks the two digits after "slot ", refuses numbers of SLOT_COUNT or more, rewrites the number to the target slot, and passes the line on. A line without that prefix goes straight through, so the usual messages still appear. writeSlotCommand switches to the new function.